Saving settings at the session's end currently writes the file twice: once at the end-session query and again at shutdown. Each save replaces the file, so its last-write time and identity change even when nothing in the text changed. A read-only file also makes the second, identical save fail. When the text to save matches what the file already holds, the file should stay exactly as it is, and the save should count as a success.

Today ReplaceTextFile converts the text with TextFileBytes and reads the old attributes. It refuses a read-only file, then replaces the file through a temporary file, or writes it in place as a fallback. Nothing compares the new bytes with what is on disk. A repeat save with unchanged text therefore still changes the file's time and identity. On a read-only file it even reports failure, though it would have changed nothing. I want to compare first: open the existing file for reading only, check that GetFileSizeEx matches the byte count, and compare the content after one ReadFile. If they match, return true before the read-only refusal. That way an unchanged read-only file is a success, while a real change to it is still refused. I prefer comparing bytes over timestamps or some in-memory "dirty" flag, because only the bytes tell whether the file already holds this text.

Edge cases. A missing file skips the check, because the attributes are INVALID_FILE_ATTRIBUTES. An empty target should match an empty file without calling ReadFile. The check needs FILE_SHARE_WRITE so it does not fail against other open handles. The header comment for ReplaceTextFile needs a sentence on the new behaviour. A test should set an old last-write time and save identical bytes, then check that the time is unchanged. On a read-only file, the same bytes should succeed and different bytes should fail. After the mark is cleared, a real change should write the new bytes and move the time.